The folder list in the drive and folder locator (Dir1) should show the classic yellow folder pictures: an open folder for the current drive root and a closed one for the folders below it. The area around each folder should be transparent. The pictures should be sharp on high-DPI screens rather than scaled up, and they should not change colour when their line is selected. Nothing checks these icons today, so they could break without anyone noticing.

The locator's Dir1 list with drive A open has four lines: the root of drive A, which is also the current folder, followed by its three folders. The first line should carry the open-folder picture and the others the closed one. No test checks what these icons look like. The picture code is also moving: prismPicture goes away and a shared pictures header with programIcon takes its place. So the folder pictures could silently become blank, opaque squares, upscaled blurs or tinted highlights, and nothing would catch it.

I'll test through the widget's public surface and not through whatever builds the images. I ask the QIcon of each of the first two items for a pixmap at the list's iconSize and devicePixelRatioF. Then I require the image to be exactly size times ratio, which shows it was drawn for the screen's pixels. I convert to ARGB32 so that the alpha and channel reads mean the same thing whatever format the icon produces. The top-left pixel must be fully transparent and the centre fully opaque and yellowish. I read "yellowish" as red exceeding blue by more than 40, so the check doesn't depend on an exact shade.

Qt tints selected-mode pixmaps when an icon only supplies a normal mode. So I compare the QIcon::Selected pixmap with the normal one and require them to be equal. Finally, rows 0 and 1 must differ, which proves the open and closed pictures are really distinct. With a fractional ratio, QSize times qreal rounds, and the icon code has to round the same way. I'll keep an eye on that when running on scaled displays.